The picture now has a selection rectangle, but the adjustment dialog ignores it. Whatever pane is in use, OK and the live apply change the whole picture, even when the user has marked only a part of it. Menu operations from the main window already keep their changes inside the selection, so the dialog behaves differently from them. When there is a selection, the dialog's changes should land only inside it, as the menu operations' do. Panes whose nature is to work on the whole picture should still do so. The dialog's own preview should stay as it is.

Today frmAdjust::PaneOperation reads the pane's values on the window thread and binds each step with its arguments. It returns a closure that runs every step over the whole image it is given. That same closure serves three callers. RunOperation applies it to whatever CDIB it is handed. StartLiveApply runs it on a worker against a copy of the backup. OKClicked runs it on a copy of BackupDIB for the final change. None of these asks the shell whether there is a selection, so a selected region has no effect here.

The shell now offers Selection() through ShellServices, and the menu path in frmStuff::RunOperation already uses it. That path skips the selection for operations marked wholePicture, works out the op's reach, and hands the work to ApplyInside, which probably runs the op on a part big enough to cover the selection plus its reach. I want the dialog to follow the same pattern so that both routes behave alike. A dialog mode can have several steps, though. I sum their reaches, because each step can read that far past what the step before it produced. If any step's reach is unknown (nullopt), the total becomes nullopt. Starting the sum from zero means a step with no reach adds nothing.

The question is where to decide whether the selection applies. The preview must not be clipped, since it shows a small sample and not the picture. So I give PaneOperation a bool onPicture that defaults to false. Live apply and OK pass true. RunOperation passes true only when the image it gets is CurrentImage(), which keeps preview calls unclipped. The selection is read in PaneOperation, on the window's thread, and captured by value together with the reach. This matters because the closure may run on a worker, and it should not ask the shell from there. Modes that must act on the whole picture are excluded through PaneWorksOnWholePicture(*mode). How that is decided is something I still need to check, so that modes which resize or reshape the picture are really covered. Resize already returns an empty operation from PaneOperation.

If ApplyInside fails I throw a runtime_error with a memory message, as the menu path does. The OK and live paths already catch worker errors, so the message should reach the user. The header gets the new parameter with a default and a comment. A new include of optional is needed.

Tests should check that OK with a selection changes only pixels inside the rectangle and leaves the outside exactly as it was. They should check that a filter with a reach, such as a blur, still reads neighbours across the selection's edge. They should check that a whole-picture mode ignores the selection. Finally, they should check that the preview image stays unclipped while a selection exists.